Other code needs the cubic pressure equation that each solver block uses at a component position. Today nothing outside the solve loop can get it. The wanted outcome is a way to ask, for any of the six equations and a position, for its temperature-dependent attraction a(T), co-volume b, R, T and P, which cubic form it belongs to, and whether it is defined there. These values must be exactly what the iteration itself uses. Phase and root analysis built on the same equation must never drift from the numbers the solver reports.

Right now each equation struct (VanDerWaals, RedlichKwong, PengRobinson, SoaveRedlichKwong and the Stryjek–Vera pair) fills `a` and `b` in `parameters()`, and `solveBlock` uses them privately. Three things live only inside `solveBlock`: the `StateValues` construction, the state-defined test, and the per-position definedness check. The equations also store `a` under different conventions. For VanDerWaals and PengRobinson, `a` is already the full a(T), with α folded in for Peng–Robinson. RedlichKwong keeps the 1/√T factor separate in `sqrtT`. SoaveRedlichKwong and the PRSV base keep α in `alpha`. A caller cannot read `eq.a` and get a consistent attraction term.

So I give every equation an `attraction()` that returns its true a(T) in its own convention: `a`, `a / sqrtT`, or `alpha * a`. I also give each one a static `family` naming its cubic form. SRK shares the Redlich–Kwong form and both PRSV variants share the Peng–Robinson form, so family is not one value per block. I considered duplicating the α and √T arithmetic at the call site, but then a later tweak to an equation would silently diverge. Running the equation's own `parameters()` on a fresh instance keeps one source of truth. The public entry point becomes `equationParameters(block, s, k)`. It dispatches blocks 0 to 5 to a template that builds a fresh `Eq` and calls the shared `parametersOf` helper.

The helper header has to change too. `stateValues`, `stateDefined` and `positionDefined` come out of `solveBlock` so the solve and the query use the same code. The position check requires a defined state, Tc > 0, Pc ≠ 0 and `parametersFinite()`. `solveBlock` should call these helpers instead of its inline copies, and the rest of its body still needs a look for leftover uses of the old local `stateDefined`. `EquationParameters` and `CubicFamily` probably belong in the phase header, which the helper header will need to include.

Edge cases come next. A position with k < 0 or k ≥ 4, and an unknown block, both return a default-constructed result rather than indexing constants out of range. I do not check `numComps` here, so a position past the mixture size still gets evaluated from whatever constants sit there. When T is not positive, RedlichKwong's `sqrtT` can make `attraction()` infinite or NaN. The `defined` flag is false in that case, and callers must honour it instead of trusting `a`.

A test should pin down several things. Each block maps to its expected family, especially SRK to RedlichKwong and PRSV1/2 to PengRobinson. `attraction()` should equal the a(T) the iteration actually uses, checked against a hand computation for one component per equation. `defined` should be false for Tc = 0, negative Tc, Pc = 0 and a non-positive or non-finite T or P. Finally, out-of-range k and block should return defaults, and the solve results should be unchanged by the refactor.